Every frame, the canvas is sent to the window whole, even when nothing or only a few rows have changed. That is wasted upload work. Presenting should send only the rows that changed since the last present, and send nothing when no row changed. Frame pacing under vsync must stay the same either way.

At present PresentCanvas takes the pixel buffer and a vsync flag. It shows the whole canvas, scaled to the client area without filtering. The platform cannot know which parts differ from the last frame, so it uploads everything each time. The caller does know, so I let it say which rows changed. A single contiguous span of rows, a first row and a count, with a count of 0 meaning none, is simple and fits the way a frame usually changes. A list of rectangles would be heavier than that needs. Two edge cases matter. If the window lost its picture, the platform must still show the whole canvas. If no row changed, nothing is uploaded or shown, but with vsync the call still has to return at the next refresh. Otherwise the frame timing would speed up on idle frames.

The new signature has to reach every implementation. The fake platform records each span in ChangedRows so tests can check what the game handed on. It also keeps counting every present, changed or not, as a frame that takes the frame time. The SDL platform needs the partial upload. Its test should present one pattern, then a shifted one with only some rows marked changed, and read the window back block by block. That checks the sharp scaling and shows the unmarked rows survive. The callers in the game must still be updated to pass real spans, which still needs a look.